The JSON scanner's transition table and its run loop both hard-code the number 22 for the "inside a string" state. It is written out in several places in the table setup and again in the scanner's NUL handling. If someone renumbers states, one of these copies can be missed, and the NUL-in-string recovery would quietly jump into the wrong state. The string-body state should be named once and referenced everywhere. Behaviour must stay exactly the same. A leftover unused include should go too.

In _make_scan_trans, state 22 is the string body. The opening quote leads into it from state 0. It loops on ordinary bytes through rest(22, 22). A quote sends it to 28, a backslash to 23, and _end gives _nul_in_string. Simple escapes from 23 return to 22, and so does the final hex digit in state 27. Separately, Json_scanner::operator() handles _nul_in_string. If cur sits at text.data() + text.size(), the string was never closed and it reports "syntax error". Otherwise the NUL is a real byte inside the string, and it sets v = 22 to carry on scanning. So the table and the run loop only agree by coincidence of a literal.

I'll add a constexpr int _in_string = 22 next to _scan_states and replace every use of 22 that means this state, both in the table builder and in the loop. I'm not introducing an enum for all 36 states. That would be a much larger rewrite, and only this state is referenced outside the table. The value stays 22, so the generated table is identical. A test should check that an embedded NUL inside a string still scans as part of the string. It should also check that an unterminated string still raises "syntax error". <cstring> looks unused in this file, so I'll drop it after confirming nothing here calls memcpy, strlen or similar.